Several source files have lines that run past the project's column limit. They are mostly long call arguments, long expressions and lambdas passed to connect. In this file they are the notify calls in the user options form that report a duplicate display name, a missing Velmora.dll and a failed registration. These lines should be rewrapped to the project's standard formatting, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In frmUserOpt, ApplyDisplayPage and RegisterPlugIn each call mCtx.prompt().notify with the message string and kApplyTitle on the first line. The second line holds only the PromptService::Icon value. That first line runs past the column limit the rest of the project seems to follow. The other files in this cleanup have the same problem: long setGeometry and SaveSetting calls, the WindowPlace::Read call, the string concatenation in PresetList::Save, and the lambdas passed to QObject::connect. I want to wrap them all the way the formatter would. The break goes after the last argument that fits, and the rest are aligned under the opening parenthesis.

I am deliberately not rewording the messages or pulling them out into constants. That would change text users see and mix a behaviour change into what should be a pure layout pass. All three notify sites keep the same string, title and icon, and the surrounding control flow stays untouched: SetDispName with return false, the StopPlugin branch, and the early return after a failed RegisterDll. A test cannot really pin down formatting. The check is that the tree builds, produces the same behaviour, and that running the project's formatter over these files afterwards yields no further changes.